Every key of a loaded hive is scattered over the general heap today: the key object, its name, its list of child keys, its list of values and each value's storage are all separate allocations. A large hive therefore costs a great many small allocations to load and to tear down. The keys of one hive, with everything they own, should come from memory that belongs to that hive. That memory must stay valid while any key of the hive is still referenced, including by an open handle to a key that has already been deleted. Keys above the hives should behave as they do now.

Right now RegistryKey owns a std::u16string name, a std::vector of RegistryValue and a GapVector of child pointers. subkey() and the tree builder make each new key with std::make_shared, so the control block, the name, both lists and each value's name-plus-data buffer are separate heap blocks. The hive already has an arena. I want every key of a hive to draw from it, and I want each key to keep that arena alive, because an open handle can outlive the hive's tree.

I'll turn the name and the two lists into their pmr forms, built on memoryOf(hive). That function returns the hive's arena resource, or the default resource when there is no hive. Keys are then made through one static create(). For a hive key it uses allocate_shared with the arena's allocator. For \Registry and \Registry\User, which belong to no hive, it uses plain make_shared. A custom deleter on a plain shared_ptr would not do, because it leaves the control block on the heap. RegistryValue has to accept a memory resource and allocate its storage from it. setValue passes the list's own resource, so a value always lives where its key lives.

Some edge cases follow from this. mount() can no longer move a std::u16string into the name. It has to assign, so the root keeps its arena allocator. name() now returns a u16string_view and values() returns a pmr vector, so every caller that bound const std::u16string& or std::vector& still needs a look. The arena probably does not reuse freed blocks, so a value list that grows one element at a time throws away every old buffer. For that reason HiveTreeBuilder will buffer one key's values in an ordinary vector, reserve the exact size, and move them in when another key's value arrives or finish() runs. When values that arrive later sort at or before the key's existing ones, the key must be marked unordered so finish() still merges them.

Tests should cover these points. A handle to a deleted key must still read its name and values after the hive's tree is gone. A mounted root must report its new name. A key listed twice must still merge as before: the first spelling stays and a later value wins. Keys above the hives must keep working with no arena.